Auto-clean measures free caches and then removes them, so anything written or replaced in those caches after measuring began is removed as well. It should keep whatever changed once the run started, the same way a user's clean of a scan's offer does.

Right now auto_clean_job builds a ProgressContext, calls measure_free_caches, and then hands a CleanRequest to clean_files. That request carries no start time, so clean_files treats the picks as things no scan measured and removes them as they are. A cache that a program rewrites between measuring and removal loses the new files. CleanRequest now has an optional scan_started_ms, and clean_files uses it to leave in place what changed since then, noting how much stayed. Filling that field is all auto-clean has to do.

I take the timestamp before measuring starts, not when removal begins, because anything written during the measuring pass also counts as new. I use wall_ns divided by 1'000'000, the same way start_scan does, so the value is in milliseconds since 1970 and two writes in the same second can still be told apart. I leave stop_inside_items untouched. A test should confirm that a cache file written after the run began is still there once auto-clean finishes.